The main window class is overloaded: besides its core job of wiring up the connection controls, it also builds the Help menu, its About and Getting Started dialogs, and the keyboard shortcuts. This makes it hard to read and change. The help and shortcut setup should live on its own, with no change to behaviour.

Right now the MainWindow constructor calls addHelpMenu() and then addShortcuts(), and the header declares four private members for this: addHelpMenu, addShortcuts, showAbout and showGettingStarted. There is a comment on ordering. The shortcuts have to be set up before ScriptPage is constructed, because the buttons' tooltips name the keys, and the script page takes those tooltips over while disconnected. I plan to move all four into a separate HelpMenu class. The constructor will then create it in one call, new HelpMenu(*this, ui). It gets the window and the ui because it adds menu actions and changes button tooltips.

The creation has to stay exactly where the two old calls were, before `scripts = new ScriptPage(...)`. I'll reword the comment so the ordering constraint stays obvious. The HelpMenu object is not stored anywhere. So it should probably be parented to the window, or its actions and shortcuts parented there, so that nothing leaks or dangles. I still need to check that. The four declarations come out of the header, and their definitions move into the new source file, which has to be added to the build.

For tests, I want to pin down three things. The Help menu still shows About and Getting Started. The shortcuts still trigger their buttons. And the button tooltips seen while disconnected still include the key names after ScriptPage has taken them over.